Every start of the solver checks that the loaded move tables hold only in-range entries before any search runs. That check costs more than it needs to. Tables that are read in full are checked through a per-column mask that is always all true. Tables that the searches read only in their phase-2 columns are still scanned across all 18 columns. Because this runs on every launch, I want it cheaper. It must accept and reject exactly the same tables as today and report the same table names on failure.

Today `movesInRange` handles every move table. It takes the table as rows of 18 shorts, a row count, a limit and a `phase2Only` flag. It first fills an 18-entry `read` mask: all true, or true only for the columns listed in `CoordCube::phase2Moves`. It then walks every row and every column, and for each entry ORs into `bad` the mask bit ANDed with whether the entry, cast to unsigned, is at least the limit. For the full tables (`twistMove`, `flipMove`, `FRtoBR_Move`, `URFtoDLF_Move`, `URtoUL_Move`, `UBtoDF_Move`) the mask is all true and the AND does nothing. For `URtoDF_Move` and the 24-row check on `FRtoBR_Move`, the loop still reads all 18 columns and throws away the answers for the columns the mask clears. The comment says the code has no early exits so that it vectorizes. But the nested row-by-column loop with a mask lookup is a poorer shape for that than a plain flat run of shorts.

I will split the routine in two. The first, `entriesBelow`, takes a pointer to shorts and a count and checks them as one flat run. A `short[rows][18]` array is contiguous, so I can pass `table[0]` with `rows * 18` as the count and cover every entry, including the last one. The loop becomes a single OR-reduction over unsigned compares, which should vectorize cleanly. The second, `phase2EntriesBelow`, covers the cases that only need the phase-2 columns. It iterates `CoordCube::phase2Moves` directly, so it touches only those columns. That access is strided and will not vectorize as neatly, but it reads much less memory than the masked full scan. I could keep one function with the mask and hope the compiler folds it away, but two functions state the intent plainly and avoid the wasted reads.

The negative-entry trick has to carry over. Casting a negative short to unsigned gives a huge value that fails `>= unsigned(limit)`. Every limit here is positive, so converting it is harmless. The row counts and limits at each call site stay the same: 2187, 2048, 11880, 20160 and 1320 for the full tables, 20160 for `URtoDF_Move`, and rows 0..23 against a limit of 24 for the slice-edge check on `FRtoBR_Move`. The order of the checks and the returned names also stay the same. So `firstTableOutOfRange` reports the same first failing table as before, and the merge and pruning checks that follow are untouched.

Nothing else in this file has to change. Callers of `firstTableOutOfRange` see the same contract. A related search cost in the solver's timeout check, which now reads the clock less often, is a separate edit.

A test should pin down the behaviour at the boundaries. Setting the very last entry of a full table to its limit must be reported. A negative entry anywhere must be reported. An out-of-range value in a non-phase-2 column of `URtoDF_Move` must still pass. The same value in a phase-2 column must fail. For `FRtoBR_Move`, a phase-2 entry of 24 in row 23 must fail, while the same value in row 24 passes as long as it stays below 11880. Finally, intact tables must give no failure.